Message boxes and yes/no questions always appear with no icon, so an error looks the same as a routine notice. Each box should carry a fitting icon (information, warning, question or stop), chosen by the caller, so users can tell at a glance how serious a message is.

The prompt interface is changing so that ShowMessage and AskYesNo each take an icon as well. ShowMessage defaults to Information and AskYesNo to Question. This file has LoggingPrompts, which overrides both methods, logs the text and answers every question with Yes. Its signatures have to match the new interface or they stop overriding. I'm keeping the same defaults in the override. A caller that holds a LoggingPrompts directly and leaves out the arguments then gets the same behaviour as one going through the base interface, since default arguments on virtual functions bind to the static type. The icon parameter stays unnamed because the log doesn't need it.

I'm not adding the icon to the log line. That would change the existing log output, and this class only needs to compile against the new interface and keep logging as it does now. The icon behaviour itself should be tested elsewhere: the scripted prompt service records each icon, and the transfer tests expect Exclamation on the not-found and error boxes.